The step that fixes Latin text misread by the Chinese model only handles plain letter words. A number with a unit ("16GB" read as "166B") or a signed number or percentage ("+4%" read as "+d&%") stays wrong. So does a word followed by punctuation ("16GB," before a Chinese comma), or one whose box is overlapped by a neighbouring Chinese character. When a fix does happen, the whole run of symbols is collapsed into one, so characters that were already right lose their own boxes. I want these cases corrected while correctly read characters keep their boxes.

Today `put_latin_words` skips any Latin word that fails `is_word`, and probably every number with a sign or percent fails it. For the rest it takes the symbols from `first` to `last` that lie across the word and counts the Chinese ones among them. It treats the text as misread only when there are no Chinese symbols and `lacks_inner_marks` or `letters_read_as_digits` matches. `letters_read_as_digits` demands that every character of the word be a Latin letter, so "16GB" can never match. When a match is found, the whole range is erased and replaced by one symbol carrying the word text, from `first->left` to `word.right`.

Several things go wrong here. A Chinese character whose rough box spills onto the word makes `chinese` nonzero, and the fix is lost. A trailing mark, which the Latin model keeps on the word ("16GB,"), means the read text never equals the word. Signed numbers are not considered at all. Collapsing the range into one symbol also discards per-character boxes. Later code may still need the shape of a '+' or '-' to tell which it is.

I will extend `letters_read_as_digits` so the word may be a run of digits followed by letters. The digit part must be read exactly; only the letter part may be misread. I will add a separate check for numbers. A "sure number" is a sign and/or percent around digits with '.' or ','. It counts as misread when its differing middle contains a digit on the Latin side, at least one Latin letter on the read side, and only printable non-digits there. Requiring a letter and no digits keeps a plain disagreement between two digits from being overwritten.

Before comparing, I trim Chinese symbols off both ends of the range, then trailing end marks (ASCII and full-width). I also strip trailing ASCII marks from the word text to get `core`. Only single-byte marks come off `core`, because it is trimmed one byte at a time. Every symbol left must be non-Chinese. Trimming a mark is only fine if that mark really ends the word as read. The next symbol must be the end of the list, start a word, be Chinese, or be a mark itself, or else nothing was trimmed.

Instead of replacing the range, the symbols that already agree with `core` at its start and end stay as they are. Only the differing middle becomes one new symbol spanning the replaced boxes, with the word's confidence. If nothing in the middle differs, nothing is inserted. If the middle text is new but no symbols remain between the kept ones, it gets a zero-width box at the boundary. `starts_word` carries over only when the first symbol itself is replaced. After a sure number is handled, I `continue` past the later path that splices a word around one Chinese symbol, since that path is meant for words, not numbers.

Tests should check the following. "US8" and "AP|" are still fixed. "166B" becomes "16GB", but a misread in the digit part is refused. "+d&%" becomes "+4%" while the '+' and '%' symbols keep their own boxes. "16GB," before a Chinese comma is fixed and the comma is left alone. A Chinese neighbour overlapping the word's box no longer blocks the fix. A number read with different digits but no letters is left unchanged.